Today the kind of output on show (ephemeris or aspectarian) is a bare 0/1 integer. It is set in InputForm and in startup, read in the data window, and explained only in a comment. The value should be typed and named, so that callers cannot pass a stray number and each use reads plainly.

Right now InputForm::PrepareRun takes a std::int16_t, and its callers pass 1 from CalculateEphemeris and 0 from CalculateAspectarian. RunState::OutputKind is an int16 whose meaning lives only in a trailing comment, and the data window and startup compare it against or set it to 1. Any other number gets through unnoticed, and a reader has to look up the comment to know which value is which.

I'll add a scoped enum in the state header with Aspectarian = 0 and Ephemeris = 1, backed by int16 so the stored values stay what they were. PrepareRun takes that enum, RunState holds it with Ephemeris as the default, and the comparisons and assignments in DataWindow::Load, StepPeriod, Program::StartUp and the startup test move to the enumerators. I'm using an enum class, not plain constants, because a stray integer then fails to compile. The declaration in the form header has to match. A test should check that startup leaves OutputKind at Ephemeris.